Saving a whole file currently writes straight over the existing one. If the write is cut short, for example by a disk or size limit, the old file is left truncated or half-written, and signed data saved this way is lost. A link planted at the target is also written through instead of being replaced. I want a whole-file save to either fully succeed or leave the previous file exactly as it was, with no leftover files beside it. The existing argument checks and Windows path handling must keep working.

Today the write helper takes a path, a buffer and a size, and writes the bytes over the target. The existing tests check that it replaces longer content with shorter content and that a null buffer with size 0 gives an empty file. They also check that a null path, a negative size, a null buffer with a nonzero size, and a path through missing folders are all refused without creating the file. Because the write goes in place, a failure partway through destroys the old content. SaveSignedDataToFile reports kSaveWrite in that case, but by then the original file is already damaged. That reported failure is the case I need to make harmless.

I'm giving the helper a new name, ReplaceWholeFile, instead of changing the old one quietly. Every caller then fails to compile until it is revisited, and the name states the new promise: a successful call leaves only the new content, and a failed one leaves the old file untouched. I plan to write the new content beside the target and move it over only once it is complete. That brings its own edge cases. Names chosen beside the target may already be taken, possibly by links. A link at the target itself has to be replaced, not followed. A failed attempt must not leave a stray file in the folder.

In these tests the expectations stay the same and only the name changes. That includes the Windows case with backslashes and a different letter case. SaveSignedDataToFile switches to the new helper, and other callers probably need a look too. A further test should limit the file size so the write is cut short, then check three things: the result is kSaveWrite, the old text survives, and the folder holds one entry. With links planted at the target and at likely temporary names, the save should succeed, the target should become a regular file, and the link's destination should stay unchanged.